The menu currently fills in its own program folder when the state arrives without one, and main centres the menu by hand after showing it. The program folder should be set once at startup, before the menu or the help viewer is built, and the menu should centre itself when first shown, the same way the other windows do.

Today main works out the program folder into a local appFolder and uses it only to point RealPlatform at lexaroo.hlp. frmMenu::Load then checks whether state_.AppFolder is empty and, if so, works out the same folder again so that the current directory and the settings can use it. That gives two places that compute the folder, plus a special rule that lets tests keep a folder they set beforehand. Main also calls CentreOnScreen on the menu right after show. In the other windows, that centring is being moved to the first time each window is shown, for example CentreWhenFirstShown in frmResults, and frmRec no longer centres itself in its own showEvent.

I will make main write the folder straight into state.AppFolder and build the help path from it, so one value serves both the platform and Load. Load will then just use whatever it is given. Any caller that builds an frmMenu, tests included, must now set AppFolder first, so those callers need checking. I am also dropping the CentreOnScreen call from main. I still need to confirm that frmMenu centres itself when it is first shown, probably through the shared window chrome, because otherwise the menu would lose its centring. A test should check that Load uses the AppFolder it is handed and does not replace it, and that the menu is centred on its first show.